Opening a COM port leaves the underlying terminal changed for good. After the program closes it, a terminal that had line editing, echo, signal keys, CR-to-NL mapping, output processing and 9600 bit/s stays raw at whatever speed we chose, so anything else that uses the device afterwards is broken. Separately, a port name that resolves to something that is not a terminal should never count as a port. That covers a regular file, a named pipe, or a character device such as /dev/null. Such a name must not be listed, must not be reported as existing, and must not open, and nothing may be written into it.

When clsSrlPort::OpenPort succeeds, the terminal is put into the raw mode the link needs. A check on the pty master while the port is open should find ICANON and ECHO cleared. I expect nothing captures the previous termios, so ClosePort has nothing to go back to. The port enumeration and the open path probably trust whatever the ComPortMap resolves a name to. A com3 symlink pointing at a plain file, a FIFO or /dev/null would then be listed by ListPorts and accepted by PortExists. OpenPort would try to configure it, and may block or write into it.

For restoring, I snapshot the terminal attributes with tcgetattr right after opening, before changing anything. ClosePort puts them back with tcsetattr before closing the descriptor, and that includes the speed. If the device has gone away (after a hang-up), the restore fails. That failure must not stop the close, so I ignore it. The snapshot should be kept only after a successful open, so that a close after a failed open does not apply stale attributes.

For non-terminals, a name-based filter is not enough, and neither is a file-type check alone. /dev/null is a character device but not a terminal, so only tcgetattr or isatty on an open descriptor tells the two apart. A FIFO is the awkward case: opening it normally can block while no writer or reader is present. So I check the path's type with stat first and reject anything that is not a character device. I only then open character devices, with non-blocking semantics and without creating or truncating anything. I confirm they are terminals, and if not, I close them and fail. The failure is reported as ENOTTY in LastError, so callers see a meaningful reason rather than a generic one. ListPorts and PortExists should use the same test, so the three never disagree about what counts as a port.

The other pieces that depend on this probably need a look. That means the LIN link's connect path, and the simulated ports used in the main-window tests, which must still resolve to real ptys. A ClosePort on a port that never opened must stay harmless, because callers do that routinely.

The tests should pin down two things. First, a pty master set to cooked mode at B9600 is raw while the port is open. After ClosePort it again has ICANON, ECHO, ISIG, ICRNL and OPOST set, and its output speed reads B9600. Second, there is a data-driven case for a regular file, a named pipe and /dev/null, each reached through a com3 symlink in a temporary root. For each one, ListPorts reports zero ports and PortExists(3) is false. OpenPort(3, 38400) fails with ENOTTY, and a following ClosePort does no harm. For the regular file, its content is still exactly what was written. The other roots in the map point nowhere real, so only the symlink can be found.